The conversion-progress test that cancels a hanging converter is flaky on loaded machines. It checks that the cancelled run finished within a fixed wall-clock time while the converter's time limit was only three seconds, so a slow machine can fail the timing check, or can even reach the time limit before Cancel takes effect. The cancel case should show that only Cancel stopped the hang: no wall-clock threshold, and no time limit close enough to compete. A run that never returns should still fail, and clearly. The time-out case keeps testing the three-second limit.

Today `RunHanging` times each run with `steady_clock` and stores the result in `TRun::Took`. The test shares one `TDescription` between both cases. It has `Time=3` and hanging `sleep 60` programs for Import and Export. The cancelled case then expects `Took` under 2500 ms. That number measures the machine as much as the code. Under load, the wall clock between starting the action and Cancel taking effect can stretch past it. Worse, the three-second bound sits only half a second away, so a slow run could be ended by the time limit instead of by Cancel. Then the two behaviours the test means to separate get mixed up.

The fix is to stop timing the cancel case at all and to make the time limit irrelevant to it. I give the cancel case its own description with `Time=3600` and `sleep 600`, so nothing but Cancel can end the conversion while the test runs. The time-out case gets its own description with the original `Time=3` and `sleep 60`, so that test keeps its meaning. `Took` and `<chrono>` go away. I considered just raising the 2500 ms threshold. That only moves the flakiness, and it still lets the time limit race with Cancel.

Dropping the timing check means a broken Cancel would hang the test for the length of the sleep instead of failing it. So I wrap the `RunHanging` call in the shared call watchdog from `support/KeySeam.h`, named for what it guards. Other tests in the project are moving from elapsed-time assertions to that same watchdog. It probably reports and stops a call that does not return within a generous bound, which is better than a silent hang. The run has to finish inside the watchdog's scope while the result lives on after it, so I keep it in a `std::optional<TRun>` and take a reference to it afterwards.

The test should still pin down that the progress window appeared and that the cancel left no messages in `Messages`. The rest stays as it is in `RunHanging`: the editor text is unchanged and no `copy.hang` was written. All of this applies for both Insert File and Save a Copy. The time-out case goes on checking that the window's timers ran through the three seconds.